Recording a user event copies its message and details more often than it needs to: once into the callbacks handed to the data store and again when the record is filled. Each callback also carries its own set of captured values. Events come in bursts, so each one should cost no more copying or memory than it must. Stored events and upload scheduling must stay exactly as they are.

Today sendUserEventWithCode hands the store two lambdas. The fill lambda captures self, the code, the tag, the message, the details (or an empty Value) and the current session by value. The completion lambda captures self, the code and a shared sendNow flag. fillEvent then takes tag, message and details by const reference and copies them into the event. So the texts are copied twice per event, and each lambda has a sizable capture. I plan to put everything in one shared Call record that both lambdas capture alone. A single shared_ptr capture probably fits in the callback's own storage, so neither needs a separate allocation.

fillEvent then takes tag, message, details and session by value in both the declaration and the definition, and moves message and details into the event. This relies on the fill running exactly once. If it ran twice, it would see moved-from values. The completion reads only code, which is never moved, plus self and sendNow, so the error log still names the right code. A test should check that the stored message and details are intact, and that debounceSend still runs only when fillEvent asks for it.